Every place that reports a file it could not open, read, save or create repeats the same two steps: put back the arrow cursor, then show the note that names the file and gives the reason. This is easy to get out of order or leave half done. I want one call per layer that does both, so each failure path reports the problem the same way.

In SAVEWORK the cursor goes back to the arrow right after plat::replaceFile returns. If err is not noErr, the routine returns with plat::noteAlert(plat::fileProblemNote(...)). The same cursor-then-note pair appears in refuseChosenFile, in the records failure paths and in the change-password paths. Some of those paths show the note without resetting the cursor at all, for example readCurrentFile and CHOOSETOFILE. I'll add plat::fileProblemAlert, which sets the arrow and then calls noteAlert. For code that goes through records::hooks, I'll add records::noteFileProblem, with a code overload and a reason overload, so the cursor and note still go through the hooks tests replace.

In SAVEWORK the failure branch now returns through fileProblemAlert. The plain setCursor call moves below it, so the success path still gets the arrow before the title is set. The title and the work are left untouched on failure, as the comment says. Tests should check that each failure path, through the hooks, sets the arrow cursor before the note appears, including readCurrentFile and CHOOSETOFILE, which had no cursor call before.